The records tab keeps its own private copies of the dialog titles "提示" and "询问", and the search view hard-codes "提示" and "错误" inline. The main window's fixed texts already live in one shared place. All dialog titles should come from that single source so they stay consistent and can be changed in one spot.

Right now RecordsTabView has two file-local constants in its anonymous namespace. kNoticeTitle ("提示") is used when countSelected shows the node count. kQuestionTitle ("询问") is used when deleteSelected asks before removing a month or a year. The shared window texts header already defines kTitleNotice with the same "提示", but it has nothing for "询问" or "错误". So I will add kTitleAsk and kTitleError next to the other titles there. Then I include that header in the records tab and use texts::kTitleNotice and texts::kTitleAsk in place of the local constants, which I delete. I don't reuse kTitleQuestion because it reads "提示：", which is not the same text.

The search view needs the same treatment. Its empty-criteria notice and its overlap warning should use texts::kTitleNotice and texts::kTitleError instead of inline literals. The text the user sees must stay exactly as it is. A test should confirm that the count notice, the delete question and the two search dialogs still show "提示", "询问" and "错误". After removing the constants, floorDivision stays alone in the anonymous namespace, so I should check that nothing else there still uses them.